The sector scripts notice when a scene asks for a unit that the location lacks, or for a radio dialog line that a pilot does not have. Today that only lands in the debug log, so a broken campaign sector goes unnoticed unless someone reads the log. I want a test that loads every campaign sector (1 to 11) and runs a minute of its scenes. It should fail on any such report, and it should check that the traffic keeps moving and is not lost. That way data or script regressions in any sector show up in CI.

Right now `NeedUnit` and `Talk` in the scene utilities report a missing unit or a missing dialog line through `DebugOutF`, gated by `FirstReport`. `FirstReport` keeps a set of what/id pairs, so each problem is logged only once. It also tracks `g_reportedLocation` against `g_LocationDirector.locationId`, which probably clears that set when a new location comes in. A test cannot see any of this unless it scrapes the log. The existing `SectorScenes` suite is instantiated with the single value 1, so nothing walks all the campaign sectors.

To make the reports observable, I'll follow the pattern `g_SceneTalkHook` already sets: a plain function pointer that tests can set. I'll add a `g_SceneReportHook` and a small `Report` helper in the anonymous namespace that calls `DebugOut` and then the hook if it is set. This keeps the debug log as it is. Both call sites currently use the printf-style `DebugOutF`, so they will format into a local buffer with `snprintf` instead. `NeedUnit` only prints two integers, so 96 characters is enough. The `Talk` message includes the pilot folder, so it gets 400. The header gets a declaration next to the talk hook, and a comment saying it sees every report besides the debug log.

The test itself gets isolated saves from `loccheck::PrepareCheckSaves`, switches to pilot slot 0 and points `SetSaveRoot` at that folder. It also sets the talk hook to null so that talks go through the comm window for real. For each sector it does the following: set the world and mode globals, turn cut scenes on, reset the clock and world, and load "Data/Locations.Space/Sector %02d". It then asserts `canRun`, takes unit 1000 as the hero station, clears the player object and resets mercenary orders. After that it runs 1200 frames of 50 ms each, which is one minute of game time, calling `CObjectList::UpdateAll`.

Many scenes only start once their units have the kinds, classes and docks the sector set-up gives them. So a helper will set those per sector, for example leaders of kind ID0 as space ships and waiting units as space objects. A step value of -2 means the script step is left alone. Sectors 7 and 8 share sector 1's layout, and sector 1 also sets unit 41. Sector 5 is special. Unit 50 gets a docking order to station 49 with a dock time of 120. Unit 51 is detached and docked at that station, and the helper adds a failure if the station has no room. Sectors without a case simply run their scenes as loaded.

There are some edge cases. Reports are collected per sector: the list is cleared before each load and `SCOPED_TRACE` names the sector, so each failure message says where it happened. Sector 5 is left out of the check on the leader's step, because its leader starts out docking. Traffic recycling can change the unit count, so the count only has to stay at or above the spawned count minus 12. Afterwards the test clears the report hook, clears the save root, restores the pilot slot and removes the temporary folder, ignoring errors through `error_code`. The test returns early when `Entered()` is false, like the rest of the suite.

For each sector, the test should pin down these things. No scene report is produced. At least one unit is on an errand, meaning it is of kind `GTYPE_SP_NPCSHIP_MOVED` with script step 1 or at least 11. Unit 50, if it is still an ID0 leader, has moved past step 0, since that step needs no talk. The traffic survives, recycled but not lost.